The report command source and the SQLite and Postgres record backends no longer match the project's formatting style. Includes are out of sorted order and several long statements are wrapped differently from what the formatter produces. They should be brought into line so format checks stay clean and future edits don't carry unrelated reformatting noise.

In the report source, `office/commands.hpp` is included before `office/collate/target.hpp`, which breaks alphabetical order. The `counted` ternary in `runReport` is split with the `: opened.status` branch aligned under the `?`. The record backends have the same kind of wrapping: the `PQgetvalue` string_view, the `PQsetClientEncoding` failure message, `sqlite3_prepare_v2`, the column-text ternary and the open-failure messages. Each of these except the column-text ternary now breaks after `=` or an opening parenthesis, and that ternary now breaks before its `?`. The likely cause is a narrower column limit or a newer formatter, so the old line breaks no longer come out the same.

I'll regenerate these files with the formatter rather than re-wrap them by hand, so the result matches exactly what a format check expects. Behaviour must not change. The one risk is the include reorder: if `office/collate/target.hpp` relied on something from `office/commands.hpp` being included first, the new order would stop compiling, so that header needs a quick look. There is nothing behavioural for a test to pin down. A clean build, the existing tests and a formatter dry run that reports no diffs are enough.